The client keeps only one region box per server connection, the box from the Welcome or the first ConnectToNearBy. A server often holds several regions after a split or a merge. When the client is told of a second region on a server it already watches, that region is ignored. The client may then close a connection it still needs, or skip the control copy before a hand-over into that region. The client should account for every region it has been told of per server.

Today watched_host carries a single min/max pair, and holds() tests the point against that one box grown by a margin. dispatchWelcome overwrites master's box. dispatchConnectToNearBy sets the box only on a newly added host. When isConnectedTo finds an existing connection, the message's box is dropped, so holds() stays false for the new region. That probably drives both disconnectFromDistantServers and the choice of where control copies go. Opening a second connection to the same server is not an option, since the code already refuses duplicates.

I'll turn the pair into a list of boxes kept newest first. Adding a box removes any equal box before inserting it at the front, and the list is capped at a fixed count, dropping the oldest, so repeated announcements can't grow it without bound. holds() becomes "any box holds p". A Welcome starts the player anew, so it clears master's boxes before adding its own. ConnectToNearBy adds the box on the existing host as well as on a new one. I still need to check other readers of min/max. The existing tests move to boxes.front(). A new test should pin down three things: a second region on an already watched server creates no second connection, a ship inside only that region gets a control copy, and distance disconnection keeps the server.